The test and demo helper that builds archives goes through the handle-based C-style API. It first copies every file's content into a staging folder that each caller must supply. Archives should be built directly from in-memory entries, with no staging folder, and failures should be reported as archive errors.

Today WriteArchive takes a staging path and creates it. It opens a pack with HPICreate, calls HPICreateDirectory for folders, writes each file's content to a numbered file in staging, then adds it with HPIAddFile, so every content is written to disk twice. Callers such as the test fixture must invent a staging folder, here root / "staging". The demo package is about to grow by a few thousand generated model files. That makes the extra disk round trip and the handle bookkeeping more wasteful.

Instead I'll use HpiWriter directly, the class the C-style functions wrap. The staging parameter goes away, and the failure becomes HpiError, which the writer already throws, rather than RuntimeError. I drop the HPIUtil include and the kZlib constant that fed the pack call. Every caller loses its staging argument. A test should confirm that the written archive reads back with the same folders, files and contents, in order.